On Windows, verification can fail with "não foi possível criar um arquivo temporário" before any work starts, because the temporary files for the element map are created with the C library's tmpfile, which the Windows runtime places at the drive's root, where ordinary users often cannot write. The scratch files should live in the system's temporary folder (%TEMP% on Windows), like the temporary XML path already does. That path should also come from the platform layer, so that folders with non-ASCII user names work and file errors are reported the same way everywhere.

TMapa keeps its map entries in two std::tmpfile streams: one for the principal part and one for the rest. It writes them with fwrite, rewinds them with rewind and reads them back with fread. The destructor closes them by hand. The constructor throws EVerificacao if either stream is null. On Windows the runtime creates these files at the root of the current drive, not in %TEMP%, so an unprivileged user hits the constructor's error. Separately, CaminhoTemporario builds the path for the temporary XML from std::filesystem::temp_directory_path, and that is the file's only use of filesystem.

I want both temporary needs served by the plataforma layer. partes_ becomes an array of plataforma::TArquivoTemporario, which I expect to own and release its file. The hand-written destructor can then go. The platform gains CaminhoTemporario(nome). On Windows it asks GetTempPathW for the folder, which already ends in a separator, and appends the name. It fails with CriarTemporario when the call returns 0 or more than MAX_PATH. Converting through windows::Estreito probably gives a narrow path consistent with the rest of the platform code, which path::string() may not for non-ASCII folders. The #include <filesystem> can then go.

The platform reports failures with plataforma::EArquivo, but this file's callers expect EVerificacao, so I translate at each boundary. The constructor uses a function-try-block, because the members are built before the body runs. Writing maps to the existing write message. Rewinding uses the same write message, as it is part of preparing the scratch files. Proxima is called from the validator's handlers, so it must not throw: a failed read there ends the map, exactly like running out of entries. A short read that returns fewer than sizeof e bytes also moves on to the next part, as fread did. The open-wait constant in the Windows file code moves into the windows namespace, probably so the temporary-file code can share it. The other platform implementation still needs a look so that it offers the same CaminhoTemporario and TArquivoTemporario.

A test should build a TMapa and store entries in both parts. It should then rewind and check that Proxima returns them principal-first, in insertion order, and finally returns false. On Windows it should confirm that the files and the XML path sit under the folder GetTempPathW reports, not at a drive root.